Some lines in the GEMM runner test file run past the project's column limit and do not match the layout the formatter produces. Two spots stand out: the loop over step kinds in first_failed_check and the returned environment map in test_environment. The file should come out exactly as the formatter writes it, so that a formatting check stays clean and unrelated diffs do not pick up layout noise. Behaviour must stay the same.

The test file has two long lines that the formatter would wrap differently. One is the structured-binding loop in first_failed_check, which walks a braced list of (ProfileStepKind, name) pairs for Exchange, Compute, Synchronization and Idle. The other is the braced map that test_environment returns, holding ZLU_GEMM_DIMENSION, ZLU_PROFILE_OUTPUT and ZLU_GEMM_SRAM_CHECK_BLOCK. Both are laid out by hand. The formatter's style puts the initializer list on its own continuation lines after the for header, and starts the returned map's contents on a new line after the opening brace. The sibling source files get the same pass: switch cases split so each return sits on its own line, and long format calls rewrapped. So the sensible fix is to run the formatter over the file rather than hand-wrap each line in some other way. A hand-made wrap would just get reverted the next time anyone formats.

Nothing semantic changes. The pairs, their order, the environment keys and the values all stay identical, so no new test is needed. The existing GemmRunner test, which checks that a written profile passes every hardware check, should still pass unchanged. The thing to confirm is that the formatter is now a no-op on this file.